Several source files, including this test of background work that throws, are not laid out the way the project's formatter lays them out. Lambda introducers carry a stray space, and some long calls and initializer lists are wrapped by hand. Bring these files to the formatter's layout so they pass a formatting check cleanly, without changing any behaviour.

This is a pure layout pass, with no change to logic. In this test, the case table writes its lambdas as `[] () -> std::function<void()>`, with a space between the empty capture list and the parameter list. The formatter wants `[]()`. The `CoreCall` brace initializer packs window, key, label and `CallArguments` onto one long line, with the id and the answer-sink lambda hanging after them. Once the list has to wrap, the formatter puts each element on its own line, so I follow that. The sink's body stays as written: it sets `answer` to `answer_text(a.value())` when `a.ok()` and otherwise to "!" plus the error. The same kind of reflow applies elsewhere. That includes the `route_call` condition, the lambda passed to `run_in_background` in `run_call_in_background`, a single-line for loop in the icon test, and the realigned GIF byte table.

Hand-tuning each spot is the wrong approach. Whatever the tool produces is what it will check against, so I accept its output even where it looks a bit odd. The closing `}};` of the `CoreCall` initializer, for instance, ends up on the sink's body line. No test needs to change. The existing expectations still pin the behaviour: "disk gone", "unknown error" for a thrown `7`, and "window gone" from the main-thread part.